The date-range check on the query criteria forms duplicates logic that other forms also need. Each one refuses an empty or unreadable begin or end date with an information box and moves focus to the faulty box, and on success rewrites both boxes in the standard date format. The same goes for the "unexpected error" text shown when a query fails. The criteria forms should use one shared implementation of both, so every form behaves and reads the same.

Behaviour must stay as it is today. A reversed range is still accepted and gives an empty report.

Today `CriteriaForm::checkDates` does the whole job inline. A local lambda shows the message with an Ok button and the information icon, focuses the offending box and returns false. The order of tests is: empty begin, unreadable begin via `forms::readDate`, empty end, unreadable end. On success both boxes are rewritten with `forms::dateText`. `QueryResultForm::tellFailure` builds its text with `unknownErrorText`.

Other forms want the same date check outside the reports layer, and the promotion forms now format errors with `ui::unexpectedErrorText`. So I move the check into the forms layer as a shared `forms::checkDateRange`. It takes the parent, the box title, the two boxes and a `forms::DateRangeMessages`. `DateChecks` keeps its report-specific wording and just gains `messages()`, which packs its four strings in the order empty begin, bad begin, empty end, bad end. That order must match the order the shared check tests them in.

I keep `checkDates` with its current signature, so existing criteria forms don't change. I also add a protected `checkDateRange` overload on `CriteriaForm` for forms whose messages don't come from a `DateChecks`. The comment about not checking the order of the range moves there, so the reversed-range behaviour stays documented.

The includes need updating. Globals and MainDatabase move under `management/records`. `tellFailure` switches to `ui::unexpectedErrorText`, which needs the `UnexpectedError` header.

A test should pin down four things:
- each of the four refusals shows its own message and leaves focus on the right box;
- the empty check wins over the parse check for each box;
- on success both boxes are normalised;
- a reversed range still passes.

I still need to confirm that the shared helper uses the same Ok button and information icon as the old lambda.